When a drain on a network serial device finishes, the device server may still hold bytes in its own transmit buffer for its serial port. So a drain can report done, and a close or line change can follow, before those bytes are on the wire. Drain should also wait out that buffered tail, the way it already does behind a local USB adapter or UART.

Today the termios device, once the kernel's queue is empty and the baud is known, sleeps for 256 characters' line time before returning. That covers what the adapter or UART holds and the kernel does not count. The 256 and the formula live as a file-local constant in the termios code, so NetworkDevice::Drain cannot use them. Its drain returns as soon as nothing is queued or unacknowledged, even though the device server can be sitting on a buffer of its own.

I'll move the constant into DeviceCommon and add a static helper that gives the time for it. The rule stays ten bits per character plus 1 ms, and it returns 0 when the baud is 0. That beats copying the arithmetic into the network class. TermiosDevice calls the helper in its existing sleep. NetworkDevice sleeps for it when `left` reaches 0, and a zero baud means no wait. A test should pin the helper: 0 at baud 0, and 256·10·1000/baud + 1 otherwise.